The copper analyses' grid can give entries new bounds and take new entries in, but it cannot be told that entries were taken out. An undo that removes objects therefore cannot keep the grid it already has, and after such an undo the incremental net computation has nothing correct to build on. The grid should accept a set of removed positions and then answer every rectangle query as a fresh grid over the remaining entries would: each hit once, in ascending order, under the entries' new numbers, and never a removed entry. This should also hold across later moves and insertions.

Today TRaster offers Setze for new bounds and Einfuegen for entries put in. Einfuegen renumbers the later entries upward through Nachruecken and files the new ones with Nachtragen. Nothing goes the other way. Any caller that drops objects from W, such as an undo of a drawn wire, probably has to throw the grid away and rebuild it. That is what stands in the way of keeping the spreading of the nets across an undo that takes objects out.

I want a removal that mirrors Einfuegen. It takes the positions as numbered before, ascending, and leaves the cells as they are. Rebuilding the cells from the remaining boxes would be simpler, but it costs as much as starting over, and that cost is exactly what the incremental path exists to avoid. So I'll pull the removed entries out of Boxen and Versetzt in one pass, with a small Herausnehmen template. Each cell closes up over what went, inside its own stretch of the block, so Start keeps its shape. The surviving numbers drop by the count of removed positions below them, which is a lower_bound on the sorted list (Nachgerueckt). An empty list returns at once. The nets side will need a matching WWeg for W. TGemeldet moves into the header so other code can use it too.

The edge cases are the ones the existing suite already cares about. Some entries have been moved beyond the grid's area and are held in Versetzt. Some carry bounds that meet nothing, like the inverted box at 5,5 to 4,4. Some were put in beside the block by an earlier Einfuegen rather than into the cells. Removal must handle all three, and the later moves and insertions must still work on the closed-up structure.

The test should drive all of this against a brute-force reference. I'll use 1500 boxes on a 50000-wide field, with every 23rd given the empty box. Over 40 rounds it draws 1, 1, 3 or 40 random positions, deduplicated and sorted as the contract demands, removes them, then moves one entry and inserts one. After each step it runs 100 queries, a quarter of them points, and compares with Erwartet. That pins down order, uniqueness and renumbering, and shows that removed entries never come back. The file's header comment gets a clause for entries put in or taken out.